The test fixtures can only write 8-bit PNGs. That leaves the preview pipeline untested on 16-bit PNG sources, which are common from editors and scanners. I want to be able to ask for a 16-bit PNG fixture, so tests can check that such files become correct 8-bit RGB previews without a tone shift.

Today write_png builds the canvas, which is an 8-bit uchar image with the requested bands, and saves it with vips_pngsave at compression 1. The saver therefore always writes 8-bit samples. I am adding a PNG-only boolean to PictureOptions. When it is set, I scale the canvas by 257 so that 0..255 maps exactly onto 0..65535. Then I cast to ushort and retag the interpretation: GREY16 for one or two bands, RGB16 otherwise. Without the new interpretation, pngsave would likely treat the data as 8-bit or clip it. A plain cast without scaling would leave values around 64 out of 65535, which is nearly black. Each intermediate VipsImage goes into an Image wrapper right away so it is released even if vips_died fires.

On the test side, I add a Png16 kind with four bands and 16-bit samples to the size cases, expecting a 480×320 preview. I also check a centre pixel, which should stay near 64 within 6, so any scaling mistake during decoding shows up.